When a record change reaches the production index and one tag's update fails part-way, for example because the disk fills, the tags updated before it keep the new key and the rest keep the old one. The caller only sees the write error. Nothing says the index may now disagree with its table, so later seeks quietly return wrong results.

A failed index update should leave every tag as it was before the change. When that cannot be guaranteed, the error should say plainly that the index may no longer match the table and that a reindex repairs it. These failure paths also need to be testable without a really full disk.

Today `ProductionIndex::Apply` walks `tags_`, computes the old and new key of each tag with `KeyOf`, and calls `Update`, moving the keys in. On the first failure it breaks out, sets `change_open_` to false, calls `file_->EndUpdate()` and returns the tag's status. Tags earlier in the loop already hold the new key and tags after it hold the old one. The change is then closed as though it were complete, and the caller gets an ordinary write error with no hint that the index is now inconsistent. If every tag succeeds but `EndUpdate` fails, that error also comes back looking like a plain failure, even though every tag already holds the change.

I'll keep a record of each tag that succeeded, holding its old and new keys and in-flags. The keys can no longer be moved into `Update`, because I need them again for the undo. When a later tag fails, I walk the recorded tags in reverse and call `Update` with new and old swapped. The failing tag itself is the awkward part: it may have written some pages before giving up. I can't safely reverse a half-done tag operation, so I compare `file_->writes()` before and after the call. If the count is unchanged, the failed tag left nothing behind. If it changed, I can't vouch for that tag. The writes counter probably needs adding to the CDX file if it isn't there already.

The result is either the original error, when everything was put back, or a `kErrIndex` status from a small `Disagreement` helper. That status names the file, carries the cause's message and says "reindex repairs it". It is returned if any undo fails, or if the failing tag had written. I could instead try to roll back at the page level. That would take a journal, though, and the aim here is only an honest report plus a best-effort logical undo. On a partial failure I also stop closing the change: `change_open_` stays true and `EndUpdate` is not called, so the lock stays held until the caller has restored the record bytes too. I still need to check that the table-side caller ends the change on that path. Otherwise the lock leaks.

When every tag succeeds, the change stands. I clear `change_open_` and call `EndUpdate`. If the change counter can't be written, other openers may not notice the change, so that failure goes through `Disagreement` as well rather than being passed on raw.

To make disk-full and rename failures reproducible in tests, the file operations in this unit should go through `OsEnv::Current()` instead of calling `::unlink` and `::rename` directly. That covers the cleanup in `Create` and the staging file in `Rebuild`. The stdio and unistd includes then go away. The table and `OsFile` are moving to the same environment in this same effort, and they pick up `WriteOrRestore` so that record and header writes can undo themselves.

Tests should inject a write failure into the second tag of a multi-tag index. They then check that the first tag no longer finds the new key and still finds the old one, and that the returned error is the original one. A second case makes the failing tag write something before it fails, or makes an undo `Update` fail, and expects `kErrIndex` with the reindex wording. A third case fails only `EndUpdate`, and both the new keys and the disagreement error should be present. A fourth fails the rename in `Rebuild` and checks that the ".new" file is removed.